The JSON header's layout drifts from the project's formatting style. Its trailing comments on the Node accessors are misaligned, and Writer crams each begin/end method onto a single line. The layout should match what the formatter produces so that formatting checks pass and future edits don't pick up unrelated whitespace noise.

The header holds Node's array and object accessors and the Writer class. The trailing comments after at and value_at sit two columns left of the one after key_at. begin_object, end_object, begin_array and end_array each put several statements in a one-line body. Other files are getting the same treatment: aligned trailing comments, split one-liners, labelled closing braces on namespaces, re-indented case labels. So this looks like the whole tree being brought in line with the formatter's configuration, probably by running it rather than by hand.

I'll re-align the comments so they line up with the key_at one. I'll expand the four Writer methods to one statement per line, keeping the same order: sep() where it was, then push_back, then setting first_. Nothing changes in behaviour or the interface, so no test is needed beyond the existing suite still compiling and passing. A formatter check run over this header should report no differences.